The "Ident" quick-info view on the canvas does not show each node's ident correctly. A node whose ident is set should show that ident in its label. A node with an empty ident should show no label at all. After a redraw, the labels should reflect the idents as they currently are, not as they were when the view was first chosen.

The canvas gives each node a quick-info label through NodeControls(n).QILabel(), and a menu item "Ident_Quick" switches that label to show the node's ident. An existing test already checks that the labels follow the chosen mode and hide when it is turned off. I probably still need to check the ident case in two ways. First, an empty ident should hide the label instead of showing a blank box. Second, ReDraw(-1) should re-read the idents rather than keep text from an earlier pass. The likely cause is that the label's text and visibility are set only once, when the mode is chosen, or that visibility does not depend on whether the ident is empty.

My plan is to make the place that fills in quick-info labels during a redraw derive both the text and the visibility from the node's current ident. I would rather do that than special-case the menu handler, because then the menu trigger and a later redraw share one code path. The test should set node 1's ident and trigger the menu. It should then expect node 1's label to be visible with "0A1B2" and node 2's label to be hidden. Next it clears node 1's ident, gives node 2 the ident "F0002", and calls ReDraw(-1). After that it should expect the visibility of the two labels to have swapped, with node 2's label now reading "F0002".